Right now the engine cannot run the game. The script engine, the command queue and input handling only warn that they are not available in this build. The command queue drops every batch, and a run stops with an "unsupported" error. The game's scripts should actually execute: dialogues, text, resource loading and shooter sequences should go through real handlers, and input should come from a per-platform handler.

This file currently holds placeholder bodies. ScriptEngine::run only warns that the script engine is unavailable, postProcess returns false, and the save and load methods do nothing. InputHandler::update just drains the host events. Elsewhere, the engine records the missing pieces and quits with kUnsupported. The real interpreter and a platform-specific InputHandler factory now live elsewhere, so the ScriptEngine and InputHandler stubs have to leave this file. Keeping them would clash with the classes that replace them. Without them, the file no longer needs the events and system includes.

The command queue now calls UI::displayDialog once per frame and finishes the command once that returns true. It also hands the loaded script to UI::setScriptText. UI::displayDialog therefore needs a body, and for now it returns true so the dialog command never blocks. setScriptText simply stores the data pointer, the size and the text offset. ActionSequenceHandler needs run, which returns 0 for now, and resetScore, which clears _result with memset (hence the cstring include) and returns false. A test should check that a display-dialog command completes in one frame and that resetScore leaves _result zeroed.